The load generator's room mode only ever drives well-behaved candidates. It cannot show what a candidate that logs in and then never takes its file connection costs everyone else. I want the room run to optionally put a number of such stalled candidates in place before the normal ones start. They should hold their sockets until the run ends, so the reported latencies reflect that pressure and the output records how many were used.

Today runRoom drives N candidates through the reactor, each fetching the paper and submitting a result. Every one of them cooperates. To reproduce a stuck transfer, I need a candidate that logs in but never accepts the server's connection to its file port. The simplest way is a plain blocking setup done before the reactor runs. For each stalled candidate I listen on an ephemeral port with a backlog of 1 and never accept, so the kernel completes the server's connect and the connection stays unread. Then I connect to the message port, wait up to 10 s for the announcement, and send wire::loginMessage with a formLoginId built from the prefix plus index, using localPort of the listener as the file port. I keep this out of the reactor because these candidates must do nothing further. A small RAII holder of file descriptors fits better than extending the Room state machine.

Each failure fills in why and returns false. The fds gathered so far are still closed by the destructor. A short send counts as a failure. On the caller side, the stalled candidates are logged in first and closed after runRoom. Their IDs use the prefix plus 's' and the index, so the 12-character ID check must also allow one extra character plus the digits of the stalled count. The JSON output gains a "stalled" field. The server tests pin down the behaviour this exercises: a stalled transfer gives up its place after the quiet time and is dropped at the stall time.